The install pipeline's worker threads each grow their own memory pool to its own peak. What one stage frees cannot serve another, so the process holds much more memory than it uses. The threads should share a small number of pools, so freed memory gets reused across stages and the footprint stays down.

Today UTL_init_allocator runs once at start-up, before the worker threads. It sets the mmap threshold and the trim threshold, so blocks of up to 32 MiB stay with the allocator and free memory goes back only beyond 256 MiB. That stops per-file remapping. But glibc normally gives threads their own arenas, so each pool keeps its freed memory up to that trim limit. A buffer freed by one stage then sits idle while another stage's arena grows for the same kind of allocation. I'll cap the arenas with mallopt(M_ARENA_MAX) at four, kept as a named constant next to the other two. Lowering the trim threshold would just bring back the churn the current settings avoid.

The call has to come before the threads start, which the existing start-up contract already covers. The header comment needs a sentence on the shared pools. With four pools, threads may wait on each other a little more, which seems fine for buffer-sized allocations. A test should check that resident memory after a multi-file install stays near one pipeline's peak and does not scale with the thread count.